At short live latencies a capture arrives every few milliseconds. The GUI thread is already held to about one wake per screen refresh. The background thread that schedules those wakes is not: it is still roused on every captured buffer, only to go back to sleep. That is exactly the per-buffer task-switch cost the throttling was meant to remove. Waking it should be about as rare as waking the GUI thread, with every captured frame still reaching the displays. Tests need a way to count its wakes. The long distribution routine should also become readable, with its behaviour unchanged.

Today the class-wide state lives in `Shared` in this file. It holds a waker thread that posts `MM_CONNECTOR_PUMP` to the hidden window. `Notify()` sets `wake` and calls `notify_one()` on every call, and captures come from the audio thread. `WakerBody` already holds the post back to `lastPost + kMinCycleUs` (25000 µs), so the pump runs at most once a refresh. The waker itself, though, leaves `wait_for` on every notification. It recomputes `due`, finds it still in the future and waits again. At a 2 ms capture period that is a context switch per buffer on a thread that has nothing to do. The comment on `lastPost` names this cost for the GUI thread, and the waker still pays it.

My plan is an armed flag next to `wake`. The first capture after a post arms it and notifies. Later captures see it armed and return without touching the condition variable. The waker disarms it when it consumes the wake, probably under `wakeMutex` in the same place it clears `wakeAt`. A capture after that re-arms it for the next refresh, so no capture is dropped. At most one notification is outstanding per held-back post. I could instead have the audio thread compare against `lastPost` and skip notifying inside the window. But then a capture landing in that window would have nothing pending to wake the waker once the window ends, and frames could sit until the next due time. The flag keeps the audio side to one cheap check while preserving that guarantee. I'll also add a counter of waker loop wake-ups and expose it as `WakerWakes()` beside `PumpCycles()`.

The pump machinery keeps growing: `Shared`, the waker, `Now`/`SetClock`, `PumpCycle`, `ScheduleNextWake` and `WindowProc`. I'll move all of it into its own unit, reached through `display/MMConectPump.h`. This file then keeps the displays, capture and distribution. `SteadyMicroseconds` and `kMinCycleUs` go with it, since only the pump uses them.

`Distribute` mixes three delivery rules in one loop of lambdas, so I'll split it. A `TRound` struct holds the snapshot taken under `lock_`: slots, pending marks, positions, `pos2`, `valid`, `seq`, `captured`, `format`, plus `now` and `data`. `DistributeOscopes`, `DistributeSpectrograms` and `DistributeFrames` each return whether frames of that kind still wait, and `RoundDue` wraps `Due`. The behaviour must stay exact. Oscilloscopes still search for the trigger before the due check. A not-yet-due kind stays pending. The position advances before the `start + frame > valid` test, which then clears pending. The quarter step applies only to a scrolling, accelerated governing scope, and a zero step falls back to the frame size. Spectrograms keep their two positions and report pending only while one of them still fits. Positions are written back only when `captureSeq_` is unchanged.

One edge case matters. The destructor stops the waker and clears `dueAt` and `wake`, so it must clear the armed flag too. A flag left set would mean a later connector's captures never notify the restarted waker, and the pump would only run on due times. The trigger path and the `MM_CONNECTOR_START` handling move unchanged.

The existing rapid-capture test should pin this down. It feeds captures every 2 ms from a separate thread and already bounds pump cycles by ms/25 + 2. It should also bound waker wakes by twice that, and it should still see at least three frames delivered. That shows the throttle starves nothing. The header needs the new private helper declarations, the forward-declared `TRound` and the public counter.